The DL parameter-set tests draw their hash inputs from a generator seeded by the test seed. Keys and the per-operation secrets (signature nonces, agreement and wrap randomness) still come from the parameter set's own randomness, through a set object that every test shares. When a signature, agreement or wrap test fails, rerunning with the same seed does not reproduce the keys or secrets, so the failure cannot be replayed or debugged. I want every random value these tests use to follow from the test seed, so that one seed gives one run, with no state shared between tests.

Today `Set(set)` hands back a shared `ParameterSet` and only checks that it is not null. Tests such as `TwoSignaturesOfOneHashDifferAndBothVerify`, `IgnoresTheLowestBitOfTheHash` and `RoundTripsAndDropsMostSignificantZeroWords` build a `std::mt19937_64` from `TestSeed(...)`, but that generator only feeds `RandomBytes` for hashes and values. `NewKeyPair(s)` and the sign, agree and wrap calls take their secrets from whatever randomness the set holds, so a seed names only part of a run. Some tests, `VerificationRefusesOutOfRangeHalves`, `BothSidesAgree` and `ReportsCodesAndOutputLengths`, have no seed at all. The modular engine's table exponentiation is changing at the same time, so failures tied to particular exponent values probably matter more now, and they should be replayable.

I could install a testing random source on the shared object that `Set` returns. That would leak across tests, and the outcome would depend on which test ran first. So each test gets its own group of sets instead: a small `SeededSets` helper. It owns one `std::mt19937_64` seeded through `TestSeed(default_seed)` and a map from set number to `std::unique_ptr<DlParameterSet>`. Each set is created on first use through `DlParameterSet::Create` and keeps the same `EXPECT_NE` null check that `Set` has. It gets a `SetRandomForTesting` callback that fills the requested span one byte per generator draw. Because the map holds the object, repeated calls for the same set number inside one test return the same object. That matters in the wrap test, which reuses set 8 after its loop.

The helper exposes `rng()`, so tests that already drew hashes keep one stream and keep a single seed to quote. Hashes and key material then come from the same generator, and the order of draws becomes part of what the seed fixes. That is acceptable as long as the tests stay deterministic. The callback captures `this`, so the helper must outlive its sets. Since `sets_` is declared after `rng_`, the sets are destroyed first, and the helper lives on each test's stack. Tests that had no seed get fixed defaults of their own: 3410, 2001 and 87. The seeded tests keep their old defaults of 341094, 8 and 20.

Every call site in these tests that used `Set(c.set)` or `Set(set)` switches to the per-test object. That includes the `Verify` call in the out-of-range test, so the public keys and the verifying object come from the same group. `Set` stays for tests that do not draw secrets; I leave those alone. A `<map>` include is needed.

Edge cases are worth checking. `TwoSignaturesOfOneHashDifferAndBothVerify` still needs the two signatures to differ. They will, because the generator moves forward between the calls, so the nonces differ. `BothSidesAgree` makes two key pairs from one object, and those will differ for the same reason. If `Create` ever returned null, the callback setup would dereference a null pointer. That matches how `Set` dereferences after its check, so the behaviour does not get worse.

The tests should pin down that a given seed fixes keys, nonces and inputs together, so that rerunning a failure with its reported seed reproduces it exactly. They should also keep each existing property: verification succeeds, nonces are fresh, the lowest hash bit is ignored, bad halves are refused, both sides agree, and wrap round-trips and rejects values not below p. All of this should now hold under seeded secrets.